Exporting an image through a plug-in can leave a temporary file stranded beside the target, because each plug-in makes its own temporary copy and renames it into place. The host should be the only one that replaces the destination file. A failed export must still leave any existing file untouched.

This BMP exporter builds the bitmap and then opens a qrplugin::AtomicFile on a.path. It writes through CFile to TempPath() and finishes with Commit(), which fsyncs, closes and renames over the target. The host now hands the plug-in the path of the host's own temporary file and moves that file into place once the export succeeds. If the plug-in keeps doing its own temp-and-rename on top of that, the two mechanisms collide. AtomicFile is also being replaced by OutputFile, so it will no longer exist for this exporter to use. The simplest fix here is to write a.path directly: open CFile with modeCreate | modeWrite, because the file may not exist yet, and return 0 once the file closes without an exception.

I could wrap this exporter in OutputFile the way the TIFF and other exporters are, but CFile opens the path itself, and holding a second descriptor on the same file would add nothing. Failures still return 1: a Write that fails, or an exception from CFile. Close() should throw if closing fails, but I still need to confirm that. Tests should check that the output lands exactly at the given path, and that no extra temporary file is left next to it after either success or failure.